When the screenshot tool is killed by a signal while a data-view shot is on screen, the torvex-sim simulator it launched keeps running and streaming. The simulator should stop whenever the tool that started it dies, however that happens.

TakeDataViewShots starts torvex-sim through a QProcess with live-streaming arguments. QProcess only cleans up its child when the QProcess object is destroyed or the program exits normally. The screen photographer ends this tool with a signal while the shot is on screen. In that case no destructor runs, so the simulator is orphaned and keeps streaming on its own. The fix has to live in the child itself, because the parent gets no chance to act. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal to the child when its parent dies. I can set that from QProcess::setChildProcessModifier, which runs in the child after fork and before exec. SIGTERM lets the simulator shut down cleanly. This needs the csignal and sys/prctl.h headers.

One caveat: the death signal fires when the parent thread dies, not the whole process. Calling this from the main thread is probably fine. The call is also Linux-only, so any other platform this builds on needs a check. A test should start the tool, send it SIGKILL, and confirm that torvex-sim exits soon after.